Loading a knowledge base and saving it straight back does not give the same file. A save always ends the text with CR LF, but a load keeps that CR LF as part of the text, so each load-and-save cycle adds another line break at the end. The knowledge base should also remember which file it last loaded or saved and what that file was like at that moment. That way it can later tell whether the file has changed on disk underneath it.

Today `load()` reads the file through `TextFile::read` and hands the whole decoded text to `startOver`. `save()` calls `TextFile::writeWithBackup` with `text()`, and the header comment says the writer appends one CR LF. Nothing strips that CR LF on the way back in, so every round trip grows the text by one line break. I want a static helper that chops a single trailing CR LF. It should live on `KnowledgeBase` so the fuzz check can call the same function the load path uses instead of copying the rule. It removes only one CR LF, because any earlier blank lines belong to the user's text. A file without the final CR LF loads unchanged and gains it on the first save, and only then.

Besides the path, I need a snapshot of the file, kept in the `FileStamp` that `TextFile::read` returns and that `writeWithBackup` can fill. I rename `m_file` to `m_path` and keep `file()` as a reader of it. `clear()` resets both fields, and `restore()` takes both from the recovery record, which I'm assuming carries a stamp. In `load()`, I set path and stamp before `startOver`, because the recovery work that follows the new text reads them. In `save()`, the stamp only replaces the old one when the write succeeds.

The fuzz test should check three things. The first save equals the original bytes, with CR LF appended if they lacked it. A second load gives the same text. A second save gives the same bytes.